When a run is killed (for example with SIGKILL), the external programs it started keep running in the run folder. A later run in the same folder then competes with them, or they overwrite its files. The new run should find such leftover programs and end them before it starts its own. It must never end a process that only reuses an old id.

Today lock_run_folder opens the lock file, takes the lock and keeps the descriptor, and the destructor only closes it. The file carries no information. A run that dies without reaching its cleanup leaves its child programs running, and nothing in the next run knows about them. The lock file is already the one thing every run in the folder opens, so I want it to also record the run's running programs. When the lock is taken, the new holder calls end_leftover_programs on the descriptor, then starts recording its own children with record_children_in. When the lock is dropped, it stops recording and truncates the file, because every slot is blank by then.

I only do this when the file is writable. A read-only lock file belongs to another user, and their programs are not ours to end. A record needs both the process group and the leader's start time, so a reused pid whose start time differs is left alone. I also need a records_children flag on RunFolderLock, and end_registered_children plus interruption handling at the entry point. The test should cover both cases: a mismatched start time leaves the process running, and a matching one kills the group with SIGTERM and prints the warning. In both cases the file should end up empty.